Freeing a surface on the SDL render device does not behave like freeing a texture. When a texture is freed, the device forgets it if it was the image last in use. When a surface is freed, that reference is not cleared, so it can be left pointing at an image that no longer exists. Loading and freeing for the two kinds are near-copies of each other, which is how they came to differ. Both kinds should be loaded and released the same way, so that a fix to one applies to the other.

Today `SdlRenderDevice` keeps two maps of `Image`, `textures_` and `surfaces_`. Each has its own load and free function. `LoadTexture` and `LoadSurface` both check `renderer_`, read the pixels, call `Upload`, free the pixels if the upload fails, and take an id from the shared `nextId_`. The difference is that `LoadSurface` calls `LoadPixels(path)` with no colour key. `FreeTexture` resets `current_` when it points at the image being erased. `FreeSurface` does not. If `current_` can ever point at a surface's image, it is left dangling after that surface is freed.

The cause is the copied code, not only the missing line. I could add the `current_` check to `FreeSurface` alone, but the two copies would still drift apart. I could also merge the maps into one, but `UploadAll`, `DropTextures` and the id types probably treat the two kinds separately, and that needs a look before I touch it.

So I keep both maps and write two private helpers that take the map by reference. `AddImage` does the loading and `DropImage` does the freeing. The four public functions become one-line calls. Surfaces pass `std::nullopt` as the colour key. I still need to check that the shared load path treats no key exactly as the old `LoadPixels(path)` call did. The helpers have to be declared in the class, next to `Fail` and the other private members. Ids still come from `nextId_`, so a texture id and a surface id never collide, and `DropImage` can clear `current_` by address in whichever map it is given.

Edge cases:
- With no renderer, both kinds still fail with "no device" and return 0.
- If the upload fails, the pixels are freed and 0 is returned.
- Freeing an unknown id does nothing, for both kinds.

A test should free a surface while it is current and check that the next draw does not use it. It should also check that an unknown id can be freed safely, and that texture and surface ids stay distinct.